The main-window test suites each carry their own copy of the same test fixture. Each copy makes sure the application exists, creates a MainWindow over the player library, and holds scripted prompts. Drifting copies make new window tests tedious to write. One shared fixture for all of them is wanted.

Today MainWindowTest, BatchWindowTest and WorkerTest each derive from ::testing::Test directly. Each one calls windowtest::EnsureApplication() in SetUp and declares its own windowtest::ScriptedPrompts member. MainWindowTest and BatchWindowTest also define an identical Make(UiLanguage) that builds a MainWindow with LibraryPlayerInterface. I'll put that shared base, WindowTest, in the window-test helper header next to ScriptedPrompts. That means the header has to include gtest and <memory>. MainWindowTest becomes a plain alias for it. BatchWindowTest derives from it and keeps only its own helpers and Recordings.

WorkerTest is the edge case. Its Make takes a PlayerInterface, not a language, and it unticks useSourcePathBox. Its Make will hide the base one. That is fine as long as nothing in that suite calls the language form. It also still needs prompts, which it now gets from the base. Prompts must stay protected so the derived fixtures can reach them. The existing window tests should pass unchanged under the shared fixture.